The menu setup code fills each menu's skin struct (keyboard, node browser, active functions, edit, look load, look edit, grade edit, save, main menu and the framework) with long positional brace lists of fonts and images. Nothing ties each entry to the field it lands in, so adding, removing or reordering a field in a skin struct can silently hand a menu the wrong font or image. The lists are also hard to review. Each assignment should name the field it sets, so mistakes surface at compile time and reviewers can see which asset goes where. Rendering must stay exactly the same.

Right now every create_* function and configure_main_menu rebuild their global skin with a plain brace list: menus_font(n) calls followed by a run of img("...") calls. Which member gets which value depends only on position. Some lists are over twenty entries long, and several hold the same asset more than once. main_skin uses "main_menu_section_label_std_top" and "..._bottom" twice each. edit_skin and lookedit_skin both use "s2_onoff_on"/"s2_onoff_off". With lists like that, a shifted entry is easy to miss. The font order is not consistent either. activefunc_skin passes 20, 18, 22, 24, while edit_skin passes 20, 18, 24, 22. That is correct only if the two structs declare their members in different orders, and nobody can tell from the call site.

The root problem is that the coupling to member order is invisible. If someone inserts a member into edit_menu_skin or main_menu_skin, every later positional value moves along by one. Because most members share a type, and every image is probably the same handle type, the compiler still accepts the code. The result shows up only on screen as a wrong icon.

I'll switch every one of these to designated initializers, naming each member: .label_font, .hold_count_font, .back, .back_longpress, .pager_forward and so on. That includes the two short ones, keyboard_skin and framework_skin, so the file reads uniformly. An alternative would be assigning members one by one after default-constructing the struct. But that loses the property I most want: a value-initialized struct with a compile error on misspelled or removed members. The keyboard comment about using three of the four sizes stays, and the named fields (.text_font, .second_font, .key_font) now make that visible.

The main edge case is that C++ designated initializers must appear in declaration order. Out-of-order designators are an error, and mixing in positional entries isn't allowed. So for each skin I need to check the header and list the members in their declared order. That is why edit_skin and activefunc_skin keep their different font orders: the names follow each struct's own layout. Any member I don't name is value-initialized to zero. I should confirm no skin has a member I'm leaving out by accident. The counts of values per skin should match what is there today. I also need to check the build's language standard. Designated initializers are C++20, or a compiler extension before that. The build flags may need a look, and possibly the headers if any skin struct has constructors or base classes that would block aggregate initialization.

Nothing else should need to change. The register calls (edit_menu_register, lookload_menu_register, menu_init and the rest) still receive the same pointers. The struct definitions keep their layout. The member names I use must be the ones the headers already declare, so the real constraint is spelling and order, not new API.

For testing, the compile itself catches order and naming mistakes. Beyond that, a test should pin the mapping. After menus_init and configure_main_menu run, selected members should hold the expected handles. For example, main_skin.column_back should equal img("back-clear"), lookedit_skin.split_off should equal img("lookedit_split_off"), and edit_skin.hold_count_font should equal menus_font(24). A screenshot comparison of each menu before and after would confirm rendering is unchanged.